Every format test class carries its own copy of the same scaffolding: a private temporary folder, a path helper, and a start-up check that the folder is valid. The recognition test, which plants magic bytes at the head of a random file and checks the name, refusal or Nesticle round-trip, is copied almost word for word between the formats and Mesen tests. Byte positions reported as differing are off by one from the offsets the tests reason about, so each caller has to subtract one. I want the shared parts written once and positions that need no correction.

Today each test class (TestFormats, TestFormatMesen, TestFormatMednafen, TestProcess) declares a QTemporaryDir dir_, a Path helper built on dir_.filePath, and an initTestCase that verifies the folder is valid. TestFormats also sets the folder's permissions to 0x7755 there. Checks that a save leaves no stray files call FolderEntries(dir_.path()).filter("orlen2-"). That is the same few lines in every file, and they drift: one class sets permissions and the others do not.

I move this into a base that each test class inherits next to QObject, called ScratchFolder, exposing Path(name) and Folder(). Inheriting keeps the call sites short: Path("recognised.bin") reads as before, and the leftover-file checks become FolderEntries(Folder()). I could have put a free-standing helper object as a member, but a base class keeps every existing Path call working unchanged. I still need to confirm that the shared folder applies the permission setting TestFormats relied on. Where initTestCase did nothing but check the folder, it goes away. In the Mednafen test it stays for its fixture offset checks, minus the validity line.

The recognition test is the second duplication. Both copies build 16384 random bytes from a seed, overwrite the start with the head, compare Recognise(...).Name() to the expected format, and then either expect a refusal that leaves the file byte-for-byte intact, or, for Nesticle, write the file and require load and save to succeed. I split this into FileBeginningWith(head, seed) and ExpectRecognised(path, file, format, refusal) in the shared helper header, next to ExpectRefusedUnchanged. The Mesen test still checks MesenFormat().Bid itself, so it builds the file first and passes it in. The Mednafen test only needs the file for Locate. The shared version reports the reporter's last message on a failed load as well as on a failed save. Before, only the Mesen copy did this, and only for save. Seeds 3, 11 and 7 stay with their callers, so the inputs do not change.

The off-by-one comes from Differences. The in-place checks today turn a position into an offset with position - 1, and the Mesen test records expected positions as ram.value + a + 1. Differences should probably return plain zero-based indices. The in-place checks then compute position - ramOffset and print position directly, and the Mesen set of expected positions drops its + 1. All callers need updating together, or the range checks will reject the one-past byte. TestProcess's kSavedBytes table is also raw numbers; I write it as kRam plus the known RAM addresses so it follows the same convention.

That kRam apparently becomes a shared name. The Mednafen test's local kRam means something else: the offset of the RAM entry's data, past its name and size. It probably clashes with or shadows the shared one. Renaming it to kRamData, with a comment, removes the ambiguity. Its two uses, inserting a second RAM entry and poking byte 0x700 of the unpacked gzip state, change with it.

For testing, the recognition rows should pass unchanged through ExpectRecognised in both files. The in-place save tests should still confine changed bytes to 0x700 up to but not including 0x797 relative to the RAM offset. The Mesen changed set should equal the meant set exactly. If Differences and a caller disagree by one, these checks fail loudly, which is what I want. The leftover-file checks should pass against Folder() as they did against dir_.path().